The scene library can only show a volume as composited slices seen through a perspective camera, and it gives the program no say over the pointer. Viewers need more: maximum, minimum and mean intensity projections and gradient-shaded compositing, flat cut planes coloured from a volume's grid (`nvqgplane`), a parallel (orthographic) view, and a colour bar, orientation labels, scale bar and a text line drawn over each panel. Programs also need pointer, wheel and arrow-key events with the panel under the pointer, a Ctrl-drag hook, a window title, and a count of GPU uploads so they can check that data is not re-sent.

Today a volume rendering is fixed once it is created. Its `Volume` record holds the grid, the index ranges, the mode and the data and opacity ranges, and the only way to draw it is composited slices. A `Texture3D` carries only its size, texels, version and whether its pages were released. `Camera` knows eye, target, up and `fovy`, so every view is a perspective view. `Panel` has nothing that is drawn after the scene. The program gets number keys and plain keys through `numberFunc` and `keyFunc`, but mouse buttons, the wheel and arrow keys stay with the library. `FrameStats` counts primitives and time but says nothing about how often voxels are sent to the GPU.

I will describe the new state in this header. A `Blend` enum gives composite, maximum, minimum and mean. `Volume` and `Texture3D` each get a `blend` and a `shade` flag, so a brick renderer can decide per stack how to combine samples. A `GridPlane` joins `PrimList` as its own list, since a plane textured from a volume's grid through a colour range fits none of the existing primitives. It needs the volume id, scene-coordinate vertices, fractional voxel indices with 0 at the first voxel's centre, the colour range, a nearest-or-linear choice, and an alpha where 1 means opaque. `Camera` gains `ortho` and `height`. I am adding a flag and keeping `fovy`, not replacing it with a projection kind, so existing view files and code that read `fovy` keep working.

The overlay goes in an `Overlay` struct on each `Panel`, and each part stays until the program changes it. Every part needs a clear "none" state. The colour bar is absent when `barHi < barLo`, which is the default of 0 and -1. The scale bar is absent when `mmPerUnit` is 0. Orientation labels and the text line are absent when empty. Two small pure helpers keep the geometry testable. `edgeLabels` picks, for the right, left, top and bottom edges, the world direction that points most along that edge. `scaleBarMm` returns a round length of 1, 2 or 5 times a power of ten, in mm. It fits within `maxPixels` but never goes below the shortest such length, and it returns 0 when `pixelsPerMm` is not above 0.

For input, `Scene` holds a `pointerFunc` and a `dragFunc`. `panelAt` finds the topmost visible panel under window fractions and gives -1 over none. `offerPointer` passes the event, button and panel to the program and reports whether the program took it. The upload count has a wrinkle: drawing only reads the scene, so `voxelUploads` is `mutable` and the renderer can count through a const reference. `FrameStats::uploads` then reports that total since the start. `title` defaults to "vqscene".

Other code has to follow. The frame digest must hash the planes, the blend and shade fields, the overlay and the camera's `ortho` and `height`. Otherwise changing only a blend mode or a label would not trigger a redraw. The brick path needs care for minimum and mean: those take every sample in the box, so bricks left out and empty cells must still be drawn, as one transparent fill, and not skipped. Maximum and composite can keep skipping them. The platform layers need to feed pointer events through `offerPointer` and show the title. Where they live still needs a look.

Tests should pin down `scaleBarMm` at a few scales and for zero or negative input. They should check `edgeLabels` for a straight-on camera and a rolled one, and that `panelAt` prefers the panel drawn last where panels overlap. They should check that the digest changes when only `blend`, `ortho` or the overlay line changes. Finally, the upload counter should not rise when only the colour range is changed through `svqvr`.